The simulated host that the plugin tests load against mixes two roles in one public interface. It offers what a real host offers a plugin (events, chat, variables, commands, freeplay and ball state), and it also offers test-only inspection: call counters and logs, hook counts, the loaded plugin object, and its registered callbacks. Because of this, it is hard to tell which parts are the plugin-facing surface and which exist only for tests. The inspection should be a separate view over a host, and the tests should read their counts and hooks from that view. Nothing the tests check should change.

Right now `pluginsdk::Host` holds both kinds of members. Next to `loadPlugin`, `raiseEvent`, `setFreeplay`, `runCommand`, `setVariable`, `chat` and `gameWrapper`, it has `calls`, `resetCalls`, `logCalls`, `callLog`, `hookCount`, `plugin`, `pluginCommand`, `pluginValueChanged` and `pluginHook`. These read straight out of the shared context's counters, log and hook list, or out of the private `Loaded` record. In this test file, the ShotDetection fixture resets counters in its constructor, and several tests count `IsInFreeplay`, `GetGameEventAsServer`, `IsNull`, `GetBall`, `GetOldRBState` and `LogToChatbox` through `host.calls`.

The inspection members don't belong to the host's job, and they widen the interface every test author sees. I want them in a separate object built from a host. Test code will say `probe.calls(...)` when it is observing, and `host.setBall(...)` when it is driving the simulation. The simplest route is probably a class that the host befriends, or that can reach the context and the loaded record. That is why the `Loaded` struct has to leave the host's source file for a header, so the probe's code can see `plugin` and `owner`. I prefer this to just marking the members "test only" in a comment, because a separate object makes the split structural. The fixture base `PluginHost` also needs to own a `probe` next to `host`, so fixture-derived tests like this one can reach it without building their own.

In this file the work is mechanical. Every `host.resetCalls()` and `host.calls(HostCall::...)` becomes the same call on `probe`. The calls that drive the simulation stay on `host`: `setFreeplay`, `setBall` and `setMatch`. So do the plugin-state checks through `plugin()`, which belong to the fixture. The expected numbers stay exactly as they are. After disabling the plugin, no `IsInFreeplay` query happens. With freeplay off there is one `IsInFreeplay` and no `GetGameEventAsServer`. A missing ball leaves `GetBall` at 2 and `GetOldRBState` at 1, and a missing match brings `GetGameEventAsServer` to 3 without adding a `GetBall`. One ordinary sample costs one freeplay check, one game-event query, two `IsNull` checks, one `GetBall`, one `GetOldRBState` and no chat.

One point needs care. `resetCalls` and `logCalls` mutate state, so the probe has to refer to the host's live context rather than hold a copy. Otherwise a reset through the probe would not zero the counters that later plugin calls increment. The probe must also follow unload and reload. After `unloadPlugin`, `probe.plugin()` should return null and `hookCount` should drop the plugin's hooks. So it should read `loaded_` each time instead of caching a pointer when it is built.

The other places need the same rename. The console-registration tests use `hookCount`, `calls`, `logCalls` and `callLog`. The unload tests use `hookCount` and `plugin`. The host-loading test builds a host without the fixture, so it has to construct its own probe over that host. In the host's source file, the counter, log, hook and callback accessors and `plugin()` go away, and the matching declarations in the host header probably need removing too. I'll still check for any other caller of `pluginCommand`, `pluginValueChanged` or `pluginHook`, most likely the fixture's helpers for `set` and `ball`, and move those to the probe.

For tests, the existing assertions are the right pin. If they pass unchanged through the probe, the counts stay identical before and after the move. The host-loading test adds one useful check: a probe built before `loadPlugin` still sees the plugin that loads afterwards, with its wrappers set and two `registerCvar` calls counted.